When a wildcard delete is given a name to handle last, only one file of that name is handled. On a filesystem where case counts, a folder can hold both cache.ini and CACHE.INI. Then one of them is silently skipped and stays behind after the delete. Every file that matches that name in any case should be deleted after the others. If an earlier deletion failed, all of them should be kept.

In DeleteMatching, each listed name is folded and matched against the pattern. A match that equals the folded `last` goes into a single std::optional index, atEnd, and everything else goes into matches. A second name that folds to the same thing overwrites atEnd, so the earlier index is in neither list and is never deleted. The stop rule has the same single-file assumption: after a failure it breaks only at the very last slot. The readdir-based listing elsewhere has a matching flaw. It appends every last-named entry to its atEnd buffer but pushes only one start for it, so the extra names in that buffer are never visited. Both places need the same fix.

I'll collect the last-named matches into a vector of their own and append them after the others. I'll record lastFrom, the count of ordinary matches, as the boundary. Once an error is held, the loop stops at any k >= lastFrom, so all the files named last are kept together and not just the final one. The readdir side keeps a parallel list of starts for its atEnd buffer and offsets them by names.size() when the buffers join. I'll update the comments too. The test puts cache.ini and CACHE.INI in the folder and deletes with "*.*" and force, naming cache.ini last. It then expects exactly one entry to remain in the folder.